The command-line `Run` entry point and `RunSweep` have grown long, with the design step, the noise bookkeeping, the noise figure at f0 and the noise-over-sweep computation all written inline. That makes the flow of `Run` hard to follow and the noise pieces hard to reason about on their own. Tidy this up so that each of these stages reads as one named step from its caller. The outcome must be the same for every input: the same outcome fields set, the same noise figures, and the same exports and messages.

Today `Run` does everything in sequence in one body. It builds a `NoiseRequest` from the noise options and the transistor data, then decides whether the goal is a noise goal. If it is, `NoiseDesignCommand` runs. If not, it runs `MatchCommand`, types the line texts into the results window, presses design, and records whether the window shows `Label28`. It computes the noise of the match when noise is typed, when the file has noise rows, or when noise is asked for. Then it sets `referenceOhm` on the typed parameters to `session.record.Ro` and builds the `TransistorNoise`. After that, if there is a noise outcome, it reads the board and fills `nfAmpBasis` and `nfAmpDb`. `RunSweep` likewise embeds the noise-over-frequency block after `response::RunSweep`. Nothing is broken. It is just that `Run` is a wall of mixed concerns.

I plan to pull three pieces out along the seams that already exist. The first is a `RunDesign` that takes the session, input view, noise options, files and outcome, does the match or noise design, and returns the transistor noise. That return value is the one thing `Run` needs afterwards. The second is `NoiseFigureAtF0`, which takes the session, the noise, the sweep options, the board texts and the outcome. The third is `NoiseOverSweep`, which returns an optional `AmplifierNoiseSweep` so `RunSweep` can assign `outcome.noiseSweep` directly. Other shapes are possible: one big "noise stage" function, or having these helpers return small result structs instead of writing into `Outcome`. But the existing code already communicates everything through `Outcome&`. Keeping that convention means each extraction is a straight move and not a redesign.

Behaviour has to stay identical, so I need to watch a few details. In `NoiseOverSweep`, returning `std::nullopt` when noise is unknown or no model is built must match the old behaviour, where `outcome.noiseSweep` was simply left untouched. That holds only if `outcome.noiseSweep` is empty before this point. I expect it is, since the sweep is only run once, but I should confirm nothing earlier sets it. Assigning `std::nullopt` unconditionally would otherwise clear a value. The board passed to `ModelAmplifier` still comes from `sweep.board`, the sweep just produced, so the network choice is unchanged.

In `RunDesign`, the noise-data condition keeps the same three-way OR. Calling `files.TransistorData()` once into a local instead of twice should be harmless, assuming it is a plain accessor, which is worth a glance. The `referenceOhm` assignment must still happen after the design runs, because `session.record.Ro` is read then. Keeping it at the end of `RunDesign` preserves that ordering. `outcome.noiseText` is still set regardless of the branch.

`NoiseFigureAtF0` calls `MicrostripLines()` once and caches it. The guard `!microstrip || board` stays the same, so a microstrip sweep with an unreadable board still leaves `nfAmpDb` unset while `nfAmpBasis` becomes "microstrip". The caller keeps the `if (outcome.noise)` check, so the function only runs when there is a noise outcome.

Tests should pin the unchanged outputs. With a maximum-gain goal and no noise data or options, `outcome.noise` stays empty and no noise figure or noise sweep appears. A noise goal should still take its accepted and verified flags from the noise design. With typed noise, the reference impedance should follow `Ro`. A microstrip sweep with a bad board should give basis "microstrip" and no figure. The CSV export should still include noise columns exactly when noise is known and a model builds.